The log tools number services from 0, the way the datagrams index them, while the wall shows them to operators from 1. A PDF report, a CSV export or the command line therefore names a different service than the one people see on the wall: what the wall calls service 3 appears as service 2. Reports, exports and the `--service` option should use the wall's numbering throughout. The PDF summary should also read naturally when there is a single result or a single day, saying "1 result" and "1 day" rather than the plural.

Today the stored datagrams carry a 0-based service index, and everything user-facing passes that index through unchanged. The PDF title reads "Loudness report: service 2 Night Radio" for the fixture that operators know as service 3. The CSV service column prints the raw index. The command-line parser accepts `--service 0` and appears to reject 32, so a user who types the number from the wall ends up looking at the neighbouring service. The cause is that the offset between the datagram index and the displayed number is never applied at the edges.

I want the storage to keep the datagram index, since that is what arrives on the wire and what the log already holds. The conversion should happen only where a person reads or types a service: in the report and export writers, and in parsing `--service`. Renumbering the stored data would touch every existing log and the writer for no gain. Keeping the shift at the boundary also means the fixtures can stay as they are: index 2 still means "Night Radio", and only the expected text changes. The fixture comments should say "service 3 (the datagrams' index 2)" so no one mistakes which number is which.

The edges need care. The valid range on the command line moves up by one, so 1 and 32 should parse, and the old "32 is out of range" case goes away. Whether 0 becomes an error still needs checking in the parser's range check, and I should make sure the tool subtracts one before it queries. In the CSV, a query for index 3 must print 4. The PDF test that runs the tool with `--service 3` must still find the index-2 data, which shows the tool converts on input as well as output. The dialog export and its CSV sender prefix change in the same way.

While I am in the summary line, I also want to cover the singular. For a period that holds only the first result on one day, it should read "1 result, 1 OK, 0 error; 0 of 1 day without data". The existing plural case, "30 results, 27 OK, 3 error; 1 of 3 days without data", should stay as it is. The formatting probably always pluralizes today. A new test that writes from kDay0 to kDay0 + 1800 pins the singular form, and the updated title and CSV expectations pin the numbering.